The water visibility check re-derives, every frame and for every animated object, whether the object is water by scanning its model path string. It should instead use a water mark decided once per object, so the per-frame check stays cheap and keeps the same meaning.

Today IsWaterVisible walks g_AnimatedObjects and, for each object, runs IsWaterModelPath on GetName(). That searches backwards for the last two backslashes to find where the last folder name begins. It then does a case-insensitive StartsWithNoCase against "voda" on the remaining text, and only then asks IsInFrustum. The object's path never changes, so repeating that string work on every call is wasted. Caching the result inside this file, for example keyed by object pointer, would be fragile when objects are destroyed and their addresses reused. I'd rather have the object carry a water flag that is set when it is created from its model path. Then the loop only tests the flag and the frustum, and the Text.h include can go.

The classification has to be moved exactly. It is "voda" at the start of the last folder name, without regard to case. A file named "voda" in another folder, such as stones\voda, must not count. I still need to check where CGameObj gets its name, probably in CreateGameObj, and set the flag there so every object gets it. The test should put stones\voda alone in the list and expect false. Adding voda_lake\pond should give true. Moving the pond behind the eye and updating its world matrix should give false again, which shows the frustum test still applies.